When a macro calls PrintOut on a worksheet of a workbook that is already saved, the printed header and footer do not know the file. A &F code prints the untitled-workbook name instead of the real file name, and the folder field is blank. The printer is never told which file the workbook came from. Printing from automation should name the saved file the same way printing from the viewer can. It should also keep counting pages from the sheet's first page number. The file-name fields should be checkable in tests without rendering a PDF.

Today SheetPrinter::print finds a QPrinter, applies the page setup, sets the document name and calls printSheet with no print context. In drawHeaderAndFooter the file name then falls back to msg::kUntitled and the folder comes out empty. The embedded Printer interface only passes the workbook and the worksheet, so the automation side has no way to pass the path along. The fix is a printFile entry point on the printer that takes the path. SheetPrinter::print becomes printFile with an empty path, so both routes share one code path, and printFile fills a PrintContext's filePath before calling printSheet. The automation PrintOut also has to call printFile with the workbook's saved path. That side lives elsewhere and still needs a look, including what it passes for a workbook that was never saved.

For testing, the header fields are worked out inside drawHeaderAndFooter. That method returns early when the header/footer text is empty, and its results only show up as painted text. I am moving that computation into a public fieldsOf(index) on SheetPrintout. drawHeaderAndFooter calls it, so painting does not change, and a test can read page, pages, fileName and sheetName directly. The page is firstPageNumber + index when firstPageNumber is positive, otherwise 1 + index.

The test should install a recording printer through setEmbeddedEnvironment. The recording printer fails if plain print is called, which checks that PrintOut does not take the pathless route. The test then saves a workbook under a non-ASCII name, calls PrintOut, and checks that the recorded path equals the saved path. It also restores the saved environment afterwards. Separately, with firstPageNumber 7, page index 1 should report 8 of 18 pages, the file name should be the base name, and with no context the name should be "새 통합문서".